When the uninstaller's folder path is so long that a file name or search pattern cannot be joined onto it, it carries on with whatever the failed join left. It can search the folder itself and report an empty folder as cleaned, or try to delete the folder path as if it were a file. It should not search in that case. It should report the file as not deleted and move on to the next file.

Today, DeleteInstalledFiles copies m_folder, appends "*.*" with AppendPath and ignores the result. If the join fails because the path would be too long, the pattern is probably still just the folder, and FindFirstFileA on that finds the folder entry itself. The run then looks like an empty folder that was handled. The per-file loop ignores AppendPath in the same way, so DeleteFileA is called on the bare folder path. The existing failure-injection expectations encode this: a kFoundNothing search state, and a comment that deleting the folder itself fails. Both behaviours are accidental.

The fix is to honour AppendPath's return value. If the pattern join fails, return false before any search. If a per-file join fails, the file counts as not deleted by short-circuiting before DeleteFileA. That still logs the usual failure line and clears allDeleted, and the loop keeps going. I could instead check the length up front, but that would copy AppendPath's own rule. In the expectation table, a failed "*.*" join becomes kNotSearched, and kFoundNothing goes away. The tests should cover two cases. A folder of about 300 extra characters gives false, an empty log and no FindFirstFileA call. A second failed PathAppendA (the join for "a.txt") gives a not-deleted line for a.txt, a deleted line for b.txt, DeleteFileA only on b.txt, and no leaked handles.